Test wait limits are hard-coded and inconsistent across suites. The fake audio output holds a writer for half a minute, and other tests use 5, 10 or 60 seconds. We want one shared wait bound for all tests, so a slow or loaded test machine does not cause spurious failures and the limit can be set in one place.

Right now the fake output's write() loops while the output is full. When the output is held, it gives up after a fixed 30000 ms on the QElapsedTimer unless wakeWriter() comes first. When it is not held, the limit is 200 ms. The comment at the top also says "half a minute". Other suites carry their own literals: thread waits of 10000 and 60000, a signal-spy wait of 5000, and qWaitForWindowExposed calls that rely on Qt's default. Each one is a guess at how slow a machine might be.

I'll bring in the shared header that the other tests now include and use WaitBound::ms() for the held case only. The 200 ms device-buffer pacing is a model of a real buffer, not a timeout, so it stays as it is. The comment should name the tests' wait bound instead of a fixed duration. A held-output test still has to release the writer through wakeWriter(), and only falls back to the bound if something goes wrong.